Loading a unit list archive whose unit name carries the wide-string length marker should fail with the archive's own exception, not end-of-file alone. The units read before the bad one should stay in the list. The fuzz harness and tests should accept and pin this behaviour.

Fuzzing found unit archives whose name field starts with 0xFF, 0xFE, 0xFF, which is the length marker of a wide string. Unit archives never carry wide strings. Reading such an archive throws a CArchiveException whose cause is genericException, not endOfFile. The fuzz harness for CUnitList::Serialize still checks that any CArchiveException has m_cause equal to endOfFile, so this input fails it. I will loosen that check to accept any CArchiveException while still letting other exception types escape. I will also change the header comment, which says archives "load or throw end-of-file". The later check on count against size stays, because every unit read still takes at least 16 bytes.

The tests should pin the user-visible outcome. I will take the first 21 bytes of kTwoUnits, which contain the count and the first unit "a", then append zero bytes and the wide marker with a character. Load should report genericException, and Names should still give just "a". This shows that the units read before the malformed one are kept and not rolled back.